When the font-extraction copy is cut short because the program received a quit signal, the user still gets a caution dialog saying the font files could not be saved. The program is ending at that point, so this dialog is noise and should not appear.

Right now PBExtractFontFiles_Action closes the extraction notice and then shows a caution dialog whenever there is a destination and source.LastErrorCode() is nonzero. The quit-signal work now lets long operations see QuitSignals::Pending(), stop, and undo what they did. So a copy interrupted by a quit probably ends with a nonzero error code, and this check treats it like any real failure. Putting a dialog in front of a program that is shutting down is wrong.

I'll leave the other failures alone and also skip the dialog when the code is ECANCELED, which means the copy was cancelled. I still need to check that the copy path really records ECANCELED when it stops because of a pending quit and not some other errno. If it doesn't, this check never fires. Checking errno is better than querying QuitSignals::Pending() here, because it ties the silence to the copy's own reason for stopping. This needs <cerrno>. A test should cover two cases: a copy that stops with ECANCELED shows no dialog, and any other nonzero code still shows the caution message.